The quad clean-up gets very slow on meshes where many lone triangles meet at one node. Every element-open candidate that leaves the queue is scored again from scratch, which walks the whole fan around its node, even when nothing near it has changed since it was queued. At busy nodes this re-walk is where the clean-up spends most of its time. I want re-checking an open candidate to be cheap when its neighbourhood is untouched. The results of the clean-up must stay the same, and the public findCleanupCandidates must keep its signature.

Today QuadsCleanup fills the queue with findCleanupCandidates. Each popped candidate goes through evaluateCandidate(c, true), and is skipped if that fails or if the new score differs from the stored one by more than kScoreTolerance. For CLEANUP_ELEMENT_OPEN, scoring means repeating the fan walk that findOpenCandidates already did at n. findOpenCandidates shares the walks so that discovery costs the square of the number of lone triangles, not the cube. The re-check on pop gets no such sharing, so each pop pays for a full walk. When a node has many candidates, that adds up.

Re-scoring is only needed when something the score depends on has changed. An open's score is read from the fans of five nodes: n, the ends h and m, and the far corners G and H of the two lone triangles. After a change, the loop already calls collectNodeRings, which gathers every node whose fan the change touched, so it can search again there. My plan is to remember, for each open, its ok flag, its score, the handles of those five nodes, and a change counter. A small OpenScores class keyed on the candidate's three node ids will hold this. The remembered answer holds only while all five handles are still valid and none of them has been reached by a change after the entry was written. I could try to make evaluateCandidate cheaper, or cache walks per node, but both are larger changes. The node rings are already the unit of invalidation the search trusts, so I will reuse them.

The order of calls matters. After a change I increment the counter and stamp the reached nodes first. Then I run the new search, which remembers fresh entries with the same counter value. The test is strictly greater, so those fresh entries stay valid. Failed opens are remembered too, with ok false, so a stale queued copy is turned away without a walk. Merge candidates and any open whose entry no longer holds fall back to evaluateCandidate. Before that, the new scoreAgain checks that every nonzero node handle is valid and resolves through nodeOf. It then calls evaluateCandidate with validate false instead of true. I still need to confirm that this check covers what validate=true did, or I should keep passing true on the fallback path. The zero-id slot, as in merges with a null third node, is skipped in that check.

To plumb the cache through, I will add a findCandidates that takes an optional OpenScores pointer, and pass it on to findOpenCandidates. findCleanupCandidates keeps its signature and forwards nullptr. With nullptr, findOpenCandidates keeps its old behaviour: it queues only candidates that pass both openEdgesAllowed and scoreOpen. Only QuadsCleanup creates an OpenScores, so the cache lives for a single call.

One risk is id reuse. Merges delete nodes and opens add them, so a later node could probably reuse an id. isValid(false) on the stored handles should reject a stale handle, and reachedAt_ is keyed by raw id. A reused id that gets reached only causes an extra miss, which is harmless. A candidate key that collides with a new node triple is guarded by the handle check on all five read nodes. I should still check that handle validity actually encodes a generation.

Tests should run the clean-up on meshes with dense lone-triangle nodes, with and without the cache, and get identical meshes and change counts. A debug check can compare each recalled score with a fresh evaluateCandidate. A timing-shaped case with one node surrounded by many lone triangles should complete in reasonable time.